The code that records a run of starts as waiting is written out twice in DescendingScan: once in wait_at_longest for the first list, and once in wait for the later list. The two copies can drift apart. One shared path is wanted so both places record runs identically.

Right now the lambda inside wait_at_longest sets run_last_[P] and run_end_[P] and then pushes (end - P, P). It pushes onto short_waiting_ when short_ is set and onto first_ otherwise. wait does the same steps with first, last and end, but its non-short target is later_. It only gets there after it clamps last to end - minscan_ and returns early when last < first. The bookkeeping and the short_ branch are the same in both. The only difference is which list takes the run when the pattern is not short. If someone changes one copy, for example how short runs are handled, the other copy will silently disagree.

I'll pull the shared steps into one member, enter, which takes the target list by reference as a Waiting&. The clamp and the early return stay in wait, because wait_at_longest never applied them and I don't want to change its behaviour. wait then calls enter with later_, and the lambda calls it with first_. The header needs a declaration of enter and a forward declaration of Waiting, and I should probably check that first_ and later_ really are of type Waiting. This is a refactor, so existing scan results should not change. A test should show that runs still land in first_, later_ or short_waiting_ exactly as before, and that the covered totals stay the same.